"Return to saved" (Ctrl+Shift+O) needs to behave as an ordinary undoable edit. Using it should reload the document from the saved file and leave the Edit menu's Undo reading as undoing the return to saved, with Redo disabled. Undo should then give back exactly the samples that were there before, with the saved flag set only when that state was the saved one. Without this, reverting discards unsaved work that cannot be recovered.

The undo test currently opens a short WAV, runs a sequence of edit, undo and redo steps with a save in between, and checks samples, the enabled state of the undo and redo actions, and the DataSaved flag after each step. Nothing exercises Return to saved. I need to make it push its own undo step, so undoing it restores the in-memory document. That is better than treating it as a history jump or clearing the history, both of which would lose whatever came after the save. Restoring edits made since the save has to come from the undo step's stored data, because the file on disk no longer holds those samples. The step's caption should be the undo caption plus ReturnToSavedCaption. Redo should be disabled after it, since it is a fresh action.

In the test, after the last step I press Ctrl+Shift+O and check three things: the caption, that DataSaved is set, and that redo is off. I compare samples against the opened file's values only when saved == 0. A file written by Save round-trips through its format, so it need not match sample for sample. Then I undo and expect the samples to equal those of the last step, and DataSaved to hold only if the last step was the saved one. The reload may be refused on a file shorter than Wave::MinimumValues. So I probably need MakeWav to take a channel count and a length, and open a file of 2 * Wave::MinimumValues values, long enough to survive the test's edits.